Lookups in the linear-hashing table under ZAND_OBJ_MAP are slower than they should be. Every entry sits on one singly linked circular chain. Each slot holds only the chain element before its bucket and a 64-bit signature of the bucket's hashes. Once the signature lets a lookup through, it hops entry by entry through the chain, and each hop is a probable cache miss. I want a lookup to settle most of its work in a single cache line of its bucket. A one-bucket table must still allocate and free no slot storage. The map's walk order must stay exactly as it is, because callers store it and compare it across platforms.

Today ObjHashSlotTable holds one ObjHashSlot per bucket: a ChainLink* to the element just before the bucket, plus a signature word. A single bucket has no slot at all, because its entries are the whole chain. Up to kArrayBuckets buckets the slots are one power-of-two array, and past that they are segments behind a directory. find_hashed tests the signature bit, then walks from before->next up to the next bucket's start, comparing keys of equal hash. The slot tells the lookup where to start, but every entry it visits is a pointer dereference into whatever block that entry lives in.

The fix is to make the slot itself the bucket's storage. I'll replace ObjHashSlot with a head leaf, ObjHashLeaf, placed directly in the array or segment so there's no extra indirection. A head leaf is one cache line holding up to six entries and a byte of each one's hash. More leaves hang off it, or an ordered index once the bucket passes 32 entries. I considered keeping the chain and widening the signature, but that still leaves the walk. Storing pointers to separately allocated leaves would add a miss per lookup. The slot table frees only the heads; whatever hangs off them is the table's to free. To keep lookups cheap, operator[] becomes an inline declaration defined in a library-private heads header, since every lookup takes it.

The single-bucket case must keep allocating nothing, so that the inline destructor still frees nothing there. I'll put a union, Form, in the object: either kSmallEntries (4) entry pointers kept in key order, or the Heads union of array and directory pointers. The table grows when the next entry arrives, so four inline pointers are enough. The catch is that add_bucket, when it makes the second bucket, overwrites small() with the heads pointer. The table must take the small entries out before calling it, and I'll document that they are gone afterwards.

Alignment matters too, because a lookup should read one line of its head. Segment 0 is the old array allocated with new[], while later segments come from aligned operator new with alignment sizeof(ObjHashLeaf). Freeing must match the allocation, so Growth records the new segment's number alongside the directory. Its destructor then calls delete_segment when a directory is present, and plain delete[] on the array otherwise. The crossover from array to segments is where this goes wrong if the bookkeeping slips: the array becomes segment 0 and the new segment is segment 1. reset() now yields empty heads or one empty bucket, and release() leaves one empty bucket.

Beyond this header, the table itself changes heavily. before() and set_before() go away, find_hashed is rewritten around the heads, and the invariants comment is restated in bucket terms. There is probably new bucket and leaf code, and the table's header comment already describes the leaf layout. The entry blocks probably lose their chain links; that still needs a look. The walk order has to be derived as ascending bucket, then ascending key within each bucket. That matches what the chain order was, and I must preserve it exactly.

Tests should pin down several things. Walk order must stay identical across growth, including across split buckets. A table of up to four entries must allocate nothing, and the fifth must grow it to two buckets without losing any entry. The transitions at two buckets and at kArrayBuckets to kArrayBuckets + 1 need coverage. A failing prepare_growth must leave the table unchanged and free everything cleanly. Segments past the first must be aligned to sizeof(ObjHashLeaf). Finally, lookups should hit and miss correctly when buckets exceed six and 32 entries.